In the output options menu, choosing item 1 (the quantity sub-menu for the time-history plot) does nothing beyond a "not yet" notice. It should open the quantity selection. When the user picks a quantity, the plot should follow, so that plotting a time history works from the menu.

Today OutputOptionsMenu handles items 1, 7, 22 and 23 as one case. It resets f.pending_choice to 0 and calls not_yet("qntmenu"), so none of them does anything useful. plots::qntmenu now exists for item 1. I want item 1 split off: it calls plots::qntmenu(1). On a nonzero return it sets f.pending_choice to 1 and ps.change_module to 1, then returns, so the main loop enters the 2-D plot module. MainProgram probably handles that through plots::zeviewinit before startgraphics. On zero it keeps pending_choice at 0 and falls back to the full menu. Items 7, 22 and 23 keep the not_yet stub.

ClearPlotType has moved out of main_program into the plots namespace, and its shell declaration is gone. Item 6 therefore has to call plots::ClearPlotType. The command-line handling makes the same switch. A test should check that a cancelled qntmenu leaves change_module alone, that a selection sets pending_choice to 1 and change_module to 1, and that item 6 still clears the other plot-type flags.